The settings tests check the password form in two separate tests. The first test confirms that an invalid form is caught before any request goes out. The second test builds a fresh page and checks that a refused password change shows its own message and keeps the typed passwords. Together they do not show that one form, once corrected after a local error, goes on to the account operation correctly. Please fold them into one test that covers that whole path.

Right now passwordFormIsCheckedBeforeAnyRequest fills lineEditNewPwd with a value and checks that labelError_3 reads "Please enter the same new password twice". It also checks that JobsFixture recorded no request to /author/changePassword. loginPasswordChangeGoesThroughTheAccountOperation then creates a new Widget_Setting and sets all three fields. It finds the second btnConfirm through findChildren and checks the refusal. Because each test starts from a clean page, nothing checks that the page recovers after a local validation error. That is the case a user actually meets: mistype the confirmation, fix it, submit again. I merge the two into passwordFormIsCheckedBeforeTheAccountOperation and update the private slots list so only the merged test is registered.

After the mismatch step, I keep the same page and the newpass12 already typed in lineEditNewPwd. I set lineEditPwd to "wrong-password" and lineEditNewPwd2 to "newpass12". Then I clear labelError_2 so any message there comes from the new submission and not the earlier attempt. I reuse the `buttons` list the first half already uses rather than searching for btnConfirm again. The existing checks stay the same: a refusal, whatever the platform answers, shows its own message and the typed passwords remain. I should probably also confirm that labelError_3 does not block the second submit. That needs a look at how Widget_Setting resets it.